Moving an item fails outright on file systems that reject no-replace renames with EINVAL, such as ntfs-3g, fusefat, NFS and older kernels. Moves there should still work, but must never overwrite whatever already sits at the target name. Where other users could create that name in the meantime, the move should be refused with a clear message. The test double has to simulate such a file system.

The test helper FaultyFileOps overrides sysRenameAt. It runs the `before` hook, fails on demand for either name, calls the base rename and then runs `after` if the rename succeeded. FileOps is gaining a second virtual, sysRenameReplacing, for the plain rename fallback. The helper needs to hook that too, or faults and callbacks would be skipped on the fallback path. I move the shared before/fail/after logic into a templated `renamed` helper that takes a lambda. Both overrides then call it, each with its own base call, which is better than copying the body twice.

To simulate a file system without RENAME_NOREPLACE, I add a `withoutNoReplace` member. When it is set, sysRenameAt sets errno to EINVAL and returns -1 before any hook runs, so renameAt takes its fallback. The fallback checks the name, the Claim and whether only the user can write the folder. Tests should cover each case: free and reserved, free in a folder only the user writes, free where others write (NoReplaceRefused), a file or folder already present (EEXIST), and the kernel's own path for comparison. They should also check that the target folder's contents are unchanged whenever the rename fails.